The reload-filter button in the reload-equipment dialog only checks whether a .BLK file with the speaker type's file name exists. If that file holds a different speaker type, the user is wrongly told the type is already stored. The dialog should tell these cases apart. A copy that can never be stored should be reported as a failure, not as unnecessary.

Today OnReloadFilter builds the path from SpeakerFilePath(TrimRight(name), ".BLK") and calls FileOpensForReading on it. Any readable file at that path makes the dialog answer "Reloading … not necessary", even when the file keeps another speaker type whose name maps to the same file name. In that case reloading would not help either: StoreBlk now refuses to overwrite such a file and returns false. So the honest answer is that the copy can never be stored, and the user should not be told it already exists.

I want a three-way answer from the Blk code instead of a plain existence check: Kept, Other or None. Kept keeps the old message. Other shows the same text StoreBlk uses on failure (StoreBlkFailedText), so both places word it alike. None goes on to ReloadBlk. I pass the untrimmed name along with the path so the stored type can be compared with the selected one. That way two names sharing a file stay distinct. The SafeFile include is no longer needed here. Tests should pin down each case, above all that a file keeping another type gives the failure message and does not call ReloadBlk.